When the scan checks a file against a DAT of headered images, it can read that file twice. The first read hashes the data. A second read hashes the whole file whenever its size and CRC-32 match the DAT and its data's do not. Files over the whole-read limit are also read once for the reader and again for the hashes. Each file should be read from disk only once, and the rows that come out should not change.

Right now `ComputeHashes` takes a `HashSource` callback. It calls it once with a choice covering MD5 and SHA-256 only. If `NeedsWholeFile` then says the whole file's size and CRC are in the DAT and the data's are not, it calls it again with `wholeFile` set. For a large file, or a member streaming out of inflate, that second call means another full pass. I'll replace this with two steps. The first picks the choice before the pass, from the DAT and the file's length alone: MD5 and SHA-256 as the DAT asks, plus the whole file's hashes whenever the DAT index has a ROM of that exact size. The second trims the result afterwards.

Settling keeps the old outcome. When the whole file's size or CRC differs from the data's and the verdict does not need them, it drops the whole file's SHA-1, MD5 and SHA-256. With no DAT there is nothing to add, and a negative length is clamped to zero before the size lookup. The callers need the choice before they read. That lets the large-file comment say chunks go by once for both the reader and the hashes, and the `<functional>`, `<span>` and `File` declarations can go. The scan walk probably needs its hashing call sites reworked around this. A test should check that streamed zip members hash the same as the same files on disk, for every kind and layout, both with and without a DAT of whole files.